The tower checker still assumes the one built-in tower: a fixed number of floors, 38 monsters and 18 items, and the compiled-in floor rules and teleport arrival cells. Towers are now read from their own files, so the checker judges them against the wrong limits and the wrong scripts. Out-of-range messages still say "0-37" and "0-17" whatever the tower holds. When a tower cannot be read at all, the checker has nothing useful to report. It should check the tower as it was actually read, using that tower's own counts, rules and arrival cells. When reading fails, it should list the reader's problems as its findings.

Today checkTower loops over FLOORS and reads teleport arrival cells from FLOOR_INFO. It walks the global rules() and rulesOf(f). It bounds tile codes by the constants MONSTERS and ITEMS, maxVariant uses the same constants, and the error texts write those limits out as fixed numbers. All of that describes the compiled tower. A tower read from its own directory can have a different number of floors, monsters and items and its own rule list. Checking it against the built-in one either lets real mistakes through or reports mistakes that are not there.

The checker's view of a tower now carries the parsed tower in t.data, next to the loaded floors and the reader's problems. I'll take every limit from there. The floor loops run to t.floors.size(). Monster bounds come from t.data->monsterCount() and item bounds from t.data->items.size(). The messages print count minus one, so the range matches the tower being checked. Rules come from t.data->rules and t.data->rulesOf, and arrival cells from t.data->floorInfo. maxVariant takes the monster and item counts as parameters rather than reading globals. I could keep a file-level "current tower" instead, but passing the counts keeps the helper pure and makes it obvious which tower is meant. The breakable helper only asks whether a decoded tile is a breakable wall. It has no tower in reach, so it decodes against MAX_MONSTERS. A wall code does not depend on the monster count, so the upper limit is enough there.

If the reader refused the tower, t.data is null and none of the later checks have anything to stand on. In that case the reader's problems are exactly what the user needs. I turn each one into an Issue with floor and cell set to -1, using p.text(0) for the wording, and return early. That has to come before anything dereferences t.data.

The rule kinds also change with the reader. Return and MerchantUp no longer exist as separate kinds. The way back down to the last fight is now a Link that carries actions, and the merchant's rising is handled through her meetings elsewhere. So the Link case stands alone, and Story no longer shares a case with MerchantUp. The arrival-cell check tests only RuleKind::Link, which still covers the way back because that is a Link too. Nothing about the walkability rules themselves changes. The giant District Chief check, the NPC picture check, the merchant placement count and the gate and seal sets still work the same way, only over the read tower's data.

One assumption needs care. floorInfo is indexed by the same f as t.floors, so the reader probably has to guarantee that the two have the same length. I should confirm that before relying on it, or the arrival-cell loop could read past floorInfo. Other callers of tileOf now pass a monster count as well, and callers of maxVariant, if there are any outside this file, need the new arguments. Both still need a look.

Tests should pin down four things. First, a tower with fewer monsters than the built-in one gets a monster-index issue whose text names its own last index. Second, an item number past that tower's item list is flagged the same way. Third, a tower the reader rejects yields one issue per reader problem with coordinates -1, and no other issues. Fourth, an arrival cell that coincides with a Link that has actions is still reported as a link cell.